Voice recordings made in the page are stored as WebM files with no Duration, so players cannot show their length or seek in them. The page already knows how long its recorder ran. Such recordings should be stored with that length written in. Picked files should stay as they are.

Right now the attachments.addAudio handler takes the file's type and bytes and passes them to Uploader::addAudio. That calls prepareAudio inline on the engine thread and then stores the result. Nothing carries the recorder's running time, and MediaRecorder-style WebM output probably has no Duration element. I'll read an optional durationMs number from the file object, using 0 when it is missing or not a number, and pass it through addAudio to prepareAudio. When the type is audio/webm and the length is above 0, prepareAudio writes the Duration in using the existing notes::repairWebmDuration. If that function cannot repair a file, it keeps the file as it is.

Rewriting the WebM copies the bytes, so audio preparation should move off the engine thread to the worker pool, the same way addImage already works. I'll factor the shared background-then-store path into one helper instead of duplicating it. The size check has to run after the repair, because the file grows. The test should pin down three things: a recorded Chromium WebM gains the Duration header and grows by the expected number of bytes, and both durationMs of 0 and non-WebM types leave the bytes unchanged.